The tile repaint benchmark covers the Large tile window's picture at every zoom level, with and without guides. It never measures how the repaint fares under the different repeat systems, so a slowdown in one of them would go unnoticed. I want each repeat system measured at natural zoom beside a memset of the same pixels, with a threshold suited to that case.

Today the benchmark takes a sample through `measure`. That lambda interleaves `repaintSample` with `memsetSample` over `Rounds` and adds a table row with a fixed target of 5.0. It runs that for the default look, then for each zoom with guides toggled on and off. The repeat system never changes, so only the default one is ever timed. The workbench already exposes `repeat()` and `stepRepeat()`. `RepeatRule` probably provides `RepeatSystems` and `repeatSystem(...)`, which give a name for labelling, so I need that header.

I'll give `measure` an optional target that defaults to 5.0, so every existing row keeps its threshold. The repeat rows get 3.0. After the zoom loop I set the zoom back to `NaturalZoom`, because otherwise the zoom left by the loop would be mixed into the repeat comparison. Then I iterate `RepeatSystems.size()` times, measuring and labelling each row with the current system's name before stepping. Stepping exactly that many times should bring the workbench back to the system it started on, if stepping cycles, which still needs a look. That matters because the rebuild reference measured next probably assumes the starting state. Stepping is a change of look, so the first sample after each step may include a rebuild. The interleaved rounds should absorb that, but it is worth checking. Each labelled row should compare against memset within its target.